While the logo screens play, the message loop can sleep through the end of a logo's showing time. Once a logo has faded in, it holds still and nothing else wakes the loop, so the move to the next logo and then to the login screen can lag behind the intended timing. The logos and the login screen should follow each other on their own timing, with no input needed to move them along.

After a logo's fade-in there is nothing to redraw until its showing time is up, and no caret, server or player wakes the loop. If the wait at rest is not bounded by the time left in the showing, the logo stays up too long. The other screens are being given the same rule: the login caret's blinks, the wait room's cool-down, and fades that go on to the next screen by themselves. For the logo screen, the wait at rest should probably be the time left until the showing ends, with CLogoScreen::kShowSeconds as the upper bound.

The test I'm adding starts the logo screen, waits for the startup job, lets waits take their real time, and runs the loop until it returns with the login screen made once. It pins two things. First, at least one wait for input was recorded, and none is longer than the showing time in milliseconds plus one, which allows for rounding. Second, the total time on the clock is at most one and a half times the two logos' showing times plus their fade-outs (1/kOutRate each), leaving room for a frame's clock readings.